The timing benchmark for the chi-squared quantile functions (ppchi2 and ppchi2_log_tail) does not follow the project's automatic formatting style. The probability list and the two time_rows calls in main are wrapped and aligned by hand, so running the formatter over the file rewrites them. That shows up as noise whenever someone touches the file or runs a format check. The file should be brought into the formatter's canonical layout, with no change to the probabilities, degrees-of-freedom values, lambdas or repeat handling, so the benchmark behaves exactly as before.

Right now probabilities() builds its vector with a hand-chosen wrap of eight, six and one entries per line, the last line holding only 0x1.fffffffffffffp-1. In main, both time_rows calls keep their first argument on the same line as the opening parenthesis and align the rest under it. The formatter disagrees with both layouts. It wants the initializer in evenly padded columns, and it wants the calls broken right after the parenthesis with a uniform hanging indent. Everything else, including the values, the lambda bodies and the default of 5 repeats from argv, is fine.

I'll let the formatter's output decide the layout instead of inventing a new manual one, because any hand layout would just drift again. Reordering or regrouping the numbers to make the lines tidier would be a real edit and could hide a value change, so every literal stays exactly as written, in the same order. That means the degree lists for "p" and "log tail" and the 0x1p-1074 and 0x1.fffffffffffffp-1 extremes of the probability table. The lambdas keep their bodies; the log-tail one still sums the false and true tails of ppchi2_log_tail. The result depends on the formatter configuration, presumably the project's own, so I should run the formatter itself rather than approximate its output. Other files in the same pass probably need the same treatment and can go through the formatter too.

Since this is layout only, the check is that the file compiles and that the benchmark prints the same table of rows as before, apart from timing noise. A format check run over the file afterwards should report no changes. A quick compare of the token sequence before and after, ignoring whitespace, confirms no literal or argument moved.